When a directory listing is opened on the mount and read partway, and a file further down that listing is then written through the mount, later reads of the same listing can return the file's size from before the write. The kernel takes that old size, so stat on the file afterwards shows the stale size, as if the write had been undone. A listing that is kept open must never roll back what a write through the mount did. This matters for any program that walks a large folder while other work writes into it.

The listings tests so far check which names a kept listing holds. None checks the attributes it hands out. My guess is that a listing takes its entries, and probably their attributes, when it is first read, and serves later chunks from that snapshot. When the kernel asks for a read with attributes, the reply carries the size read back then. The kernel treats that as fresh and overwrites what the write through the mount had set. The fix belongs in the code that builds the listing reply, which still needs a look. Each entry's attributes should be current when the reply is made, or left out when they cannot be trusted. I prefer that to turning off reads with attributes for every folder, which would cost a lookup per name in every large folder. Refreshing only at the first read would not help, since the write lands between chunks.

The test has to make the stale path actually happen. So I create 600 files with 205-character names. That makes sure the first getdents64 call, into a 32768-byte buffer, stops well before index 550. I get the name order from a separate listing, which should hold 602 entries counting "." and "..". I pick the name at index 550, then write 5000 bytes to it through the mount while the kept listing is still open.

The kernel probably asks for attributes only after a lookup in the folder found something. So before each further read I create a probe file on the host and access it through the mount. I keep reading until getdents64 returns 0. Then stat on the written file must report 5000 bytes. If it does not, the message says the listing handed out the size it read before the write.